The slot lists that queries return, such as rectangle hits and point hits, are put into ascending slot order by a helper private to the Python binding file. That file also keeps its own thread-local bit buffer for the job. The hit list itself lives in the query grid header. So the ordering is stuck at one binding and cannot be reached from other query code that needs hits in the order members were added. Ordering hits should be something the hit list itself can do, with the same results as today.

Right now the binding has a free function `order(hits, slots)`. It leaves a list of fewer than two hits alone. It calls std::sort when the count is below 64 + slots/32. Otherwise it sets one bit per slot in a thread-local `t_marks` vector of slots/64 + 1 words, then reads the words back in order with countr_zero and writes the slots back over the start of the hit buffer. The `Hits` class sits in the query grid header, and `order` reaches into it only through begin(), end() and size(). Other callers cannot use the ordering without copying it.

My plan is to move `Hits` into its own header, hits.hpp, which the grid header includes. There I give it a member `ascending(slots)` that does the same work. `rect_query` and `index_point_hits` then call `hits.ascending(st.members.size())`. The `t_marks` buffer and the <bit> include leave this file along with the function. The mark buffer probably becomes a per-thread or per-object buffer next to the new method. A simpler option would be to always sort, but that drops the bitmap path for dense results, and that path is the reason the two paths exist. I keep both paths and the same threshold.

The edge cases are the ones the function already handles. Zero or one hit returns at once. The bitmap has one word more than slots/64, so the highest slot still has a bit. The method relies on duplicate slots never reaching it, because the bitmap would fold a duplicate into one entry while the sort would keep it. I need to check whether that holds. Tests should pin down that results come out ascending just below and just above the threshold, for empty and single-hit queries, and for a hit on the last slot.